The new-puzzle dialog copies the generated root into a second table and rates it by hand. It sets the start tick and time limit and calls Solve itself. The generator benchmark repeats the same steps. Rating a puzzle copy should happen one consistent way in every caller, so the steps cannot drift apart between call sites.

In TfmNewPuzzle::NewPuzzle, once root is generated, the code assigns root into solution, sets solution.FStartTick from GetTickCount, sets FTimeLimit to TimeLimit, and calls Solve(true, 2, 1, 0, nullptr). The benchmark's MakePuzzle does the same with a fixed 10000 limit. Open-coding it means every caller has to remember the tick reset. If a caller forgets it, the time limit is measured from a stale start. The Rating header now lives under solver/, and its copy helper takes the source, destination, the first Solve flag, the 2, and the limit. I'm calling that helper instead of keeping a local inline version here. That way the dialog and the benchmark share one path.

With the helper doing the tick handling, this file probably no longer needs model/Tick.h, so I'm replacing that include with solver/Rating.h. I still need to check that nothing else here uses GetTickCount. The rest of the flow stays as it is: the child is created if missing, then work is taken from child 0. A test should pin that the copy rated with a given limit gets the same Level() as the old inline sequence would give. It should also pin that the source table itself is left unsolved.